Form::add and the nested-control constructor each keep their own private copy of the "create an object through its class factory" routine, and each raises "Can't create object" from its own helper. I want one shared way to create an instance the way any host does, so that both callers fail the same way and report their own source.

Today form.cpp has an anonymous-namespace create(const frame::Class&) that calls DllGetClassObject for IClassFactory, asks the factory's CreateInstance for IDispatch, releases the factory, and calls cannot_create(c.progid()) when either step fails or yields null. The nested-control file carries a near-identical create plus its own cannot_create. Two copies can drift apart. I'll add a single frame-level creator next to create_instance in the class catalog. It takes the Class and a source string, so each caller keeps its own kSource on the RuntimeError 429 ("Can't create object: <ProgID>"). Form::add then calls it with kSource, and the local create goes away. Whether form.cpp still needs its own cannot_create for other paths needs a look before removing it.

An edge case is an object that is created but is not a UserControl. The nested control currently reports that as 429 too. With its helper gone, it should raise InvalidProcedureCall "<progid> is not a control", which matches class_of in form.cpp. Tests should cover three cases: a factory failure gives 429 with the caller's source and the ProgID, a success returns an addref'd IDispatch, and a non-control object gives the "is not a control" error.